The editor's PNG export writes straight into the target path with a plain output stream. If the write fails or stops partway, it can leave a truncated or corrupt image where a good file used to be. It may also mishandle non-ASCII paths on Windows. Exporting a PNG should either replace the file completely or leave the old one untouched, as other file writes in the project do.

WritePng builds the whole PNG in memory as a byte vector: the signature, then the IHDR, IDAT and IEND chunks added through PutChunk. It then opens an std::ofstream on the path in binary mode, writes the buffer and returns the stream's state. That open truncates the existing file first. So a failed or interrupted write leaves a broken PNG with no trace of the previous one. A narrow-character path on Windows probably cannot name every file either.

The platform layer already has platform::WriteFileAtomically in platform/files.hpp. Judging by its name, it probably writes to a temporary file beside the target and renames it into place. The POSIX side also appears to follow symbolic links, and the Windows side now uses wide calls. I will return its result directly in place of the stream code. I will drop the <fstream> include and add the files.hpp include. I still need to check that its signature accepts this std::vector<std::uint8_t> (likely through a span) and that it returns bool.

A test should confirm that the output decodes identically to before. It should also check that an existing file survives unchanged when the write cannot complete, for example when the directory cannot be written to, and that false is returned in that case.